Each benchmark carries its own copy of the same setup: a class that maps D:\date to the benchmark's folder through a temporary drive root and QUILLMERE_DRIVES, the same connection string, and in the Qt benchmarks the same offscreen-application starter. The copies have already drifted in names, temp-dir prefixes, error messages and symlink calls. They should share one setup so a fix lands everywhere at once. Separately, the engine SQL benchmark builds its WHERE clauses by pasting the middle record's key between single quotes, so a key containing a quote would break the statement.

Today the engine_sql benchmark defines its own kConnection string and a FolderAsDateDrive class. The class makes a temp directory with mkdtemp, creates a d subfolder, links d/date to the absolute benchmark folder, and points QUILLMERE_DRIVES at the root. On destruction it restores or unsets the variable and removes the tree. The other benchmarks carry near-identical classes named DriveMapToFolder and StartupDriveMap. They differ only in cosmetics: the temp prefix (quillmere-bench, quillmere-gridbench, quillmere-startbench), whether the error message names the path, and whether they call create_directory_symlink or create_symlink. The grid and window benchmarks also each have their own application starter (ensureApplication and ensureStartupApplication) that picks the offscreen platform when QT_QPA_PLATFORM is empty.

I want one drive helper, bench::FolderDrive, one bench::kConnectionString, and one bench::ensureApplication, in two small headers next to Benchmark.h. Every benchmark then includes the headers it needs and drops its local copies. I considered leaving each file self-contained, but the copies have already drifted. Any later change, such as a different cleanup policy, would otherwise need four edits. Putting the helpers inside Benchmark.h would work too. But only some benchmarks need the drive map and only the Qt ones need QApplication, so separate headers keep the non-GUI benchmarks free of Qt includes.

When I unify the drive class I have to pick one symlink call. create_directory_symlink is the one that suits a directory target and is the better default. The behaviour everything depends on is what the copies share: a private temp root, d/date linked to the folder, QUILLMERE_DRIVES set for the object's life, and the previous value restored (or the variable unset) afterwards. I will keep that exactly. The window benchmark holds its drive map as const, so the shared class must work as a const local, which it already does.

In engine_sql, middleKey comes from the data file, and batch and total are built by concatenating it inside quotes. I'll add a small quoted helper that wraps the key in single quotes and doubles any embedded quote. I'll compute the literal once and reuse it for both the ldlp_no and LDLP_NO clauses, so the two statements cannot disagree. I need to check that the engine's parser accepts a doubled quote inside a literal. If it does not, quoted keys will fail to parse. The sample data probably contains no such keys, so timings should not change.

For testing, I'd run each affected benchmark after the refactor. Their outputs should be unchanged, and QUILLMERE_DRIVES should read as it did before each one once it returns. I'd also check that no quillmere-bench temp directory is left behind. A quick check of quoted on a key like O'Neil should give 'O''Neil'. Ideally a batch query with such a key would return the matching row.